When the program closes, the main window, photo window and map window forget where they were, and the file list forgets its column widths and sort order. Each restart means arranging them again. The program should remember these across sessions in its settings file.

The test for the program's windows checks that Config.dyi holds an expected, ordered list of sections, kConfigSections. Today that list covers only the settings the main window writes as it goes, from Outck1 through FilePath. I'm making ProgramWindows save the main, photo and map windows' places, plus the list's column shares and sort, when it is destroyed. It reads them back on construction. These writes come after form1_ is reset, once the main window has written its own settings, so the new sections land after FilePath. The expected list has to grow by MainWindow, PhotoWindow, MapWindow, ListColumns and ListSort, in that order.

I'm extending the existing expectation instead of writing a separate check. That way a test that compares the whole section order pins both facts at once: the old settings keep their long-standing order, and the new ones follow them. Other tests in this file that compare the sections probably need a look too. Tests for parsing column shares belong elsewhere.